A channel in the user's own playlist can name a referrer and user agent its server expects, but preparing a selected channel ahead of play ignores them. The work done ahead then either fails or can't be used. Preparation should ask the server with the channel's headers, as playing does.

The player interface in this header offers PrepareUrl, which gets a selected channel ready so play starts sooner, and a headers-aware SetUrlWithHeaders is being added next to SetUrl. Preparation still knows only the address. So a channel whose server wants its own referrer or user agent would be checked ahead with the default request, and a check that passed without headers should not be handed to a play that asks with them. I add a pure virtual PrepareUrlWithHeaders taking the same StreamRequestHeaders. I keep PrepareUrl rather than give it a default argument, mirroring SetUrl and SetUrlWithHeaders, and its comment says empty headers mean PrepareUrl.

The comment should state the key rule: what is prepared serves only a play of the same address with the same headers. In MpvPlayer, Take and IsReady compare usable headers, not only the address. Every implementation must override the new method. The test fake can route PrepareUrl through it and record the headers beside the address. Tests should pin two things. A prepared channel played with matching headers is used. One played with different or missing headers is not.